The Fanuc interpreter does not yet apply the modal G-codes in a block to its own state. Plane selection, work coordinate system choice (including G54.1 P1 to P48 extended systems), absolute or incremental distance, canned-cycle retract mode, and polar coordinate interpolation on or off all need to take effect. A bad G54.1 P value should be reported as a problem.

The interpreter already decodes a block into Codes, with one entry per modal group in codes.group and a negative value meaning the group is absent. What is missing is a step that turns those group values into interpreter state. The values look like G numbers times ten, so plane_ is g[2] / 10, and G90/G91 is 900/910. For group 14, G54 through G59 come out as (value − 540) / 10, giving 0 to 5. G54.1 is 541 and needs the P word: it is valid only when P is an integer from 1 to 48, and it maps to system_ 5 + P, which places it after the six standard systems. A missing P defaults to −1, so the range check rejects it, and the floor comparison rejects fractions. After any change of coordinate system I call reprogram() so that the stored offsets are recomputed.

G98/G99 set retracttor_ from 990. Group 17 starts polar_ on G16 and switches it off on G15. The caller still needs a look to make sure modes() runs before motion in the block. Tests should cover G54.1 P1, P48, P0, P49, P2.5, and G54.1 with no P. They should also check that G59 maps to system_ 5.